Folder paths written with the other separator, backslash instead of slash or the reverse, are mishandled. An output folder that is just a lone separator should always mean "no output folder". Page depth below the page root should count every separator, so relative links from nested pages resolve correctly.

In BlockScan, "no output folder" is detected by comparing Trim(folder) against a one-character string of kPathSep. A lone separator of the other kind slips through as a real folder, so base becomes that separator plus the file name. Run sets pageRoot_ with the same comparison, so it treats that separator the same way. pageDepth uses CountChar with kPathSep alone, so a page folder written with the other separator counts too few levels below pageRoot_.

I'll replace the comparison with an IsBareSeparator check, which I expect to accept either separator. The same check goes into Run, PagePathOf, RunConversion and RunHelpProject so every place agrees on the sentinel. PagePathOf and BlockScan must build base the same way, or doc.page and pageFolder drift apart. Depth becomes count_if with IsPathSep over the part below root. I'm not normalising the paths themselves, because subfolder search and folder copying now keep the separator the user's folder is written with, and rewriting it here would change the page paths the run produces. A test should check that a lone separator of either kind counts as no output folder. It should also check that pageDepth is right for a subfolder path written with the non-native separator, and for one that mixes both. Existing expectations of "/" should compare against kPathSep instead.